Bench runners reach into the main window to set a public closeWithoutPrompt field before deleting it. Now that document handling is moving out of the window into its own part, that field is going away. The benchmark harness must still tear down the window without a save prompt, and should go through the document-handling part rather than a window member.

At the end of runBenchmarks, after RunSpecifiedBenchmarks and Shutdown, the harness takes any existing MainWindow, sets w->closeWithoutPrompt = true, and deletes it. That way no save prompt blocks the process on exit. The close guard now lives in DocumentCommands, which keeps the flag private behind a closeWithoutPrompt() call. So the harness has to find that part of the window and call it. The test support already offers testsupport::partOf<DocumentCommands>, and the fixture and the other benches use it.

I'll swap the include of shell/main_window.h for support/app_fixture.h. I'm assuming that header brings in partOf and, through it, MainWindow and DocumentCommands; I still need to check that. The benches should still exit with no dialog and return the reporter's failure status as before.